Saving the prepare list, the crates and the settings waits for the disk on the message thread, so a slow or stalled drive freezes the interface on every change. Saves should return at once and the writing should happen elsewhere. A load that comes right after a save must still see the new list. A save that failed must still be tried again later, even though its outcome now arrives after the call has returned.

Today savePrepare calls kvo::safefile::save and sets prepareUnsaved from its result. saveUnsaved then re-saves the crates and the prepare list when cratesUnsaved or prepareUnsaved is set. loadPrepare first returns if prepare.txt does not exist, and only then calls readBytes. The safefile layer now offers saveLater, which queues the text for a writer thread and returns at once. It also offers lastSaveFailed, which reports the outcome once the write has ended. I want savePrepare to hand its joined lines to saveLater, passing prepareDamaged so the writer puts a damaged file aside before writing. The local flag can no longer be right at return time, so saveUnsaved asks lastSaveFailed for crates.json and prepare.txt instead. That also means saveMyCrates probably has to move to saveLater too, and whether the two flags are still used anywhere needs a look.

The early exists() check in loadPrepare becomes wrong. A first save may still be queued with no file on disk yet, and readBytes hands back that pending text. So I call readBytes first and return only when it reports missing and the file really is absent, or when an ok read comes back empty. Tests should pin down that a load made while the write is held returns the saved list, and that a failed write leads saveUnsaved to save the list again.